The scale address (DibalAdres) and the scale IP address (DibalIPAddress) go straight into DibalCom's files. A value with a line end or other control character, such as a stray CR/LF or a tab, silently splits or cuts those lines, and the export then fails in confusing ways. Reading the settings should instead refuse such a value with a clear message naming the parameter ("Wartość parametru zawiera znak sterujący: " plus the name). The IP address only matters when it is actually written, that is, for network connections.

Today ReadScaleSettings copies DibalAdres and DibalIPAddress with ParamAsString and never looks at their contents. The address is used for every connection, and the IP address is probably written into DibalCom's control file for network connections. A CR, LF, tab or DEL in either value therefore ends up inside a line of those files and breaks its structure. Nothing reports this, so the problem only shows up later, far from where the setting was entered.

I'll add a small check in the same anonymous namespace as IsWholeNumber. It treats any byte below 32, and 127, as a control character. Casting to unsigned char keeps bytes of multi-byte text out of the check, so Polish letters pass. The error goes through DriverText so it can be translated, and the parameter name is appended so the user knows which field to fix. I won't strip or trim the value. Silently changing what the user typed could send data to the wrong scale, so refusing is the honest choice. The address is checked right after it is read. The IP address is checked only when ConnectionType is 2 or higher, because a file-only export never writes it. Refusing it there would block a working setup over a field that isn't used.

The tests should fix the exact message and cover several cases. For DibalAdres: CRLF, a trailing LF with DibalPort "1", a leading tab, and DEL should all be refused, and a leading space should still be accepted. For DibalIPAddress with a trailing CRLF: refused with DibalPort "10" and "9", which probably map to network connection types, and accepted with port "0".